The watch-list import and registration commands show their own progress window and their own result window, built in the imports area. These differ from the progress and HTML result windows the bidding and browser commands use. Each has its own static test hook (an observer on the progress window, a runner on the result window). The watch-list commands should show the same progress window and result dialog as the rest of the application. Their dialogs should go through the common dialog runner, so the behaviour is consistent and tests drive every dialog the same way.

Today importWatchList and registerWatchList build an imports::JobProgressWindow from the window and a pointer to the settings. registerWatchList then shows the report in an imports::BatchResultWindow through its run(). The tests hook these classes directly. JobProgressWindow::setObserver lets a test call cancel() on the progress window. BatchResultWindow::setRunner captures html() for the reports. Both hooks are reset in the fixture destructor. The browser commands were carrying their own private ProgressWindow and showReport as well. So the codebase has several near-duplicate progress and result windows, some with their own test seam.

I plan to switch the watch-list commands to the shared ui::ProgressWindow, built from the window and a settings reference and then open()ed. The report goes into DlgHtmlResult, which takes the text, settings, temp folder and owner. The search-inside dialog and the take-in wizard will also run through DialogRunner::exec. I prefer one runner with per-exec actions over keeping a static hook on every dialog class. A single clearActions() in each fixture destructor then replaces the scattered setRunner({}) and setObserver({}) calls. waitForLogin's parameter type changes to the shared window. After that the imports-only window header may no longer be needed, though other users of it still need a look.

The progress window is not a modal dialog run through exec. It is opened and polled through isCancelRequested(), so the runner cannot reach it. For the cancel test I queue a QTimer::singleShot(0) that finds a visible ui::ProgressWindow among the top-level widgets and calls cancel(). The timer fires only once the window processes events while the delayed mystatus fault holds the read open. I also record that the cancel actually happened, so the test cannot pass just because the timer never ran. The test then checks that no message box appeared and that auction 3 was not added.

The registration test needs care. If the runner's next action is consumed per exec, the second WatchRegister needs its own action, so I arm it again before the second trigger. The captured text comes from DlgHtmlResult::shownText() through a dynamic_cast. The test should still pin down that sign-in happens first, that there are two reports, and that the second report contains 「既にウォッチリストに登録済みです」.